On first launch, while the content downloads for the first time, the window shows only an empty root. The user sees no progress and no failure, cannot retry a failed download, and cannot quit from that screen. A failed attempt only produces a log warning. The first-download screen should be real: it shows progress, reports a failure with a way to try again, shows the brand wordmark when all brand pictures are present, and lets the user quit. It should also prompt an app update check when the content requires a newer app.

Today `showInitialDownload` calls `window_->showEmptyRoot()` and starts a `FlowTask` running `runInitialDownload`. That coroutine enters the library's transfers, calls `sync` with the saved performer, takes the live folder from `launchHousekeeping`, logs any failure and, only when it has a live folder and was not cancelled, calls `finishInitialDownload`. Nothing is observable from QML. The `ContentDownload` object already drives the download screen, with `begin`, progress reporting and failure state, so I'll hold one in `initialDownload_`, built with `ContentDownload::forLibrary`, and drop both the coroutine and the `FlowTask` member. The view gets the object, the brand folder, the language and the delegate itself. Quitting from the screen then needs `requestQuit` to be `Q_INVOKABLE`.

The tricky part is that `finishInitialDownload` is called from inside the download's own attempt. Resetting the pointer there would destroy the object while it is still on the stack, so I release it and use `deleteLater`. `startModel` no longer clears the member. Callbacks capture a `QPointer` to the delegate so that a late completion after teardown does nothing. `Steps::sync` now takes a `CancellationToken` so an attempt can stop early. Exposing `attempt()` lets the app cancel it and wait before installing an update; the install path probably still needs wiring for that. The test fakes' sync lambdas gain the token parameter.

Separately, the account the model and views see becomes `AccountViewObject`, built with the site origin. It replaces `StoreAccountHooks` as `inputs.account`, and I need to check that it meets the model's account interface. Tests should cover these cases: finishing deletes the download object only after the attempt returns, a failure stays visible and can be retried, and a cancelled sync does not start the model.